The device snapshot stores the GPS and time-sync lamps as integers, with -1 meaning unknown and 0 or 1 meaning off or on. Any other value can be stored, so the fuzzers need guards against it and the record builder needs a translation step. Each lamp should instead hold only unknown, off or on.

Right now `IndicatorState` is an integer-like value that defaults to -1. `ForgetRun` resets it to -1. `TakeClockReading` sets gpsState to 0 on an unreadable answer, to -1 when the status is 'M', and otherwise to 1 or 0 depending on whether the status is 'A'. The record code uses an `Indicator` helper to turn values below zero into nullopt. The fuzzers check that each lamp stays between -1 and 1. I'll make `IndicatorState` an optional bool. Then reset() means unknown, the record can take the lamp directly, and the range checks and `Indicator` can go.

Across the project, `HasCompleteReading` compares `>= 0` and needs to become `has_value()`. The snapshot members lose their -1 initialisers, because a default-constructed optional is already unknown. In this file the logic itself does not change. 'M' still gives unknown, an unreadable answer still gives false, and anything else gives status == 'A'.

The tests should expect nullopt, true and false where they expected -1, 1 and 0. That includes confirming that 'M' leaves gpsState empty while an unreadable answer sets it to false.